When a frame passes through as identity, it puts back the instance's standing message unconditionally. If an import, a pick or an export's refusal changes what the instance shows while that frame is being handled, the frame's stale message can overwrite the newer one. Identity frames should respect newer user changes, as rendered frames are meant to.

Today isIdentity reads the parameters, decides the frame passes through, and calls showStandingMessage to clear an error a render left behind. It never notes the message-change count before reading the parameters. So a pick that lands between the read and that call can have its message replaced by the standing message of a state this frame never saw. Render already guards its failure path with changesSeen, and the rest of the message handling is moving to decisions that are made under messageMutex and handed to the host by tellHost. I want isIdentity on that same path. I'll take messageChangesNow() first, before fetchParamsAtTime, and end with showFrameOutcome(changesSeen, std::nullopt) in place of showStandingMessage.

That keeps one rule for every frame outcome, so I don't keep a separate standing-message path that skips the check. The header needs <optional>. setupAndProcess now takes changesSeen so its success path uses the same call. A test should bump the change count between the count being noted and the identity outcome, for example by making a pick, and then check that the pick's message stays on the host. A second test should check that an identity frame with no intervening change still clears a leftover render error.